When a viewer picture is saved with zero frames asked for after the car loads, the saved image can come out without the car. Loading is only noticed after a frame has already been drawn, and that frame may not include the car. Saved images should always show the loaded car, even when no extra frames are requested.

RunFrames starts `after` at -1 and loops while `after < framesAfterLoad`, drawing a frame each time with BeginScene, RenderViewer and EndScene. The load is detected only after a frame has been drawn. That frame could have been rendered before the car was ready. With framesAfterLoad at 0, the loop probably stops as soon as `after` reaches 0, so the last picture can lack the car.

I'd rather fix this inside RunFrames than require callers to pass at least 1, because every caller would then carry the same hidden rule. Clamping the bound to std::max(framesAfterLoad, 1) makes sure at least one frame is drawn after the load is seen. Any value of 1 or more behaves as before. This needs `<algorithm>`, and the comment should explain why the clamp is there. The early stops are unchanged: no car, a failed load, and the kMaxFrames cap. A test should check that a zero-frame run saves an image with the car in it.